Recording file names built from episode titles can still come out awkward or unusable. A title made only of dots, or starting with dots, gives a hidden file or a "." / ".." name that recording then refuses. An empty title leaves nothing before ".m4a". Bidirectional control characters pass straight into the name and can make it display misleadingly. I want recording names that never start with a dot, never hold bidi controls, and are "_.m4a" for an empty title. The fuzz test for file names should hold the builder to exactly these rules, so a regression is caught.

The fuzz target's `isForbidden` covers the characters Windows refuses, "/" included, plus the C0 controls, DEL and the C1 range. It does not cover the bidi embedding and override controls U+202A to U+202E, or the isolates U+2066 to U+2069. Its reference name `full` is the title with each forbidden character made "_", and it accepts an empty stem for any title. So it says nothing about hidden names, and an empty title can yield a bare ".m4a" without complaint. The recording side rejects any name starting with '.', so the builder and the oracle must agree that this never happens. The builder itself, probably in the RecordingFileName code, needs the same rules, and I still need to look at it.

I add both bidi ranges to `isForbidden`, so they are checked per code point and replaced in `full`. For dots, I replace only the leading run: a `leading` flag stays true while the characters seen so far are all '.'. That turns "..x" into "__x" but keeps "a.b" as it is. The simpler choice, forbidding '.' everywhere, would mangle ordinary titles, and stripping the dots would break the prefix relation the test relies on. A separate check that `file` does not start with '.' states the rule directly, independent of how `full` is built.

For the empty title I require the stem to be exactly "_". Otherwise the stem must be a prefix of `full`. The longest-fitting-prefix check that follows still applies, and with an empty `full` it simply does not run. An all-dots title must become all underscores, and a title whose first character is forbidden still starts with "_", so both cases are covered. The fuzzer should exercise the length cut at dots and at bidi characters as well.